The round-trip fuzz check holds its own copy of the writer's rule for whether an element value gets written: first line feed, carriage return and tab become blanks, runs of blanks collapse, and empty or single-blank results are dropped. Other fuzz checks probably need the same rule. It should live in one shared place so that all checks agree with the writer.

At present `checkRoundTrip` hands `fuzz::treeDifference` a predicate built on a file-local `isWritten`. It copies the value and replaces only the first occurrence of each of '\n', '\r' and '\t' with a blank. Then it collapses runs of blanks and reports the value as kept unless the result is empty or exactly " ". That rule mirrors a writer quirk, namely that only the first occurrence of each character is replaced. If another harness writes its own version, small differences between the copies could turn into false mismatches. So I am moving the function into the `fuzz` namespace next to `treeDifference` and `scratchDirectory`. I am not making it a generic whitespace helper, because it has to match the writer exactly.

The call site changes to `fuzz::isWritten`. The `valueLeftOut` bookkeeping stays as it is: a non-empty value that is not kept still sets the flag. The shared helper has to keep the same behaviour, with first occurrence only and " " counted as not written. It also still needs a header declaration. Tests should pin down "", " ", "\n", "\t\t" (the second tab stays a tab, so nothing collapses and the value is kept), "a\n\nb", and ordinary text.